An activation token received from a peer is taken as it is today, whatever its length or content. A huge token, or one holding a newline or other control character, gets exported to the environment of every helper the window later starts. Past a few hundred KiB, that environment no longer fits an exec. Such tokens should be refused and treated as if no token was given.

Right now token_from_platform_data hands back the first non-empty trimmed string under "activation-token" or "desktop-startup-id". run_gui then exports the trimmed value as XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and passes it to the window. Nothing limits its size or content. Real tokens are well under 100 bytes, so I'll declare a check beside token_from_platform_data in this header. It will allow at most 4096 bytes, which leaves plenty of room for a genuine token. It will also reject any C0 byte or DEL. I'll state in the header that the token it receives is already trimmed. run_gui calls it on the trimmed value and drops the token if the check fails, so an unusable token ends up on the same path as no token at all.

I'll keep this check separate from token_from_platform_data, because the token can also arrive through run_gui's own parameter. Only bytes are compared. Bytes at 0x80 and above pass, so UTF-8 such as "é" is still accepted. An inner space also passes, and the empty string passes and stays unexported. The tests need to pin the boundary at exactly MAX_ACTIVATION_TOKEN_BYTES and one byte past it, plus newline, tab, NUL, escape, 0x1f and DEL. The app-shell test should check that neither variable is exported for a 200,000-byte token or for one containing a newline.